Several data-management procedures mishandle columns that have no values, and constant columns. When a selected column is entirely blank, standardizing or sampling silently drops it together with its name, so the columns and headings that follow shift position. Stacking loses it as well. A column that holds one repeated value should have no standardized values ("#N/A" throughout), and centring it should give exactly 0. With many rows, rounding of the mean currently produces values near ±1 instead. Random sampling should also draw from the run's own generator, so that seeding a run reproduces its sample.

Right now `ReadColumnsByRow` reads row 0 with missing cells kept and then copies over only the columns where `CountPresent` is non-zero, taking their names along. An all-blank column therefore disappears. Every later column moves one place to the left in the output, and the user never learns which selection came up empty. `ComputeStackedColumns` has the same effect by a different route: an empty column adds no values and no group index, so it never appears in the stacked result. My plan is to stop filtering in `ReadColumnsByRow` and just pass `ReadColumns` through. The empty column then keeps its position and its name, and its output column stays blank. In stacking I will treat an empty column as a single NaN in its group, so the group is still named.

With empty columns kept, several checks that currently trust `Data.empty()` or `Data[0]` stop working. `ReadStandardize` tests whether `In.Data` is empty. The periodic and conditional samples look at `CountPresent(In.Data[0])`, and random sampling tests whether `Cases.Columns` is empty. A leading blank column would now make the first two checks reject good input, and a selection where every column is blank would slip through the emptiness tests. I will add a small helper that returns the value count of the first column that has any values, or 0 if none does, and use it for all four checks. Standardizing fails only when no column holds a value. The periodic and conditional samples need at least two values in the first non-empty column, and random sampling needs at least one such value and at least two case rows.

`ReadCaseRows` needs the same fix. A row counts as a case only when every column has a value at that index, so a single blank column would currently rule out every row. I will let a column that has no values at all agree to every row. Its sample column stays blank, and a row that is missing a value in any column that does have values is still not a case.

The constant-column problem sits in `StandardizeColumn`. It computes sd from `MeanAndSS` and, for the methods that divide by sd, refuses only when sd is exactly 0. For a long column of a value such as 0.1, the accumulated mean is not exactly 0.1, so SS and sd come out as tiny non-zero numbers. Dividing the rounding error by itself then yields values near ±1. Comparing sd against a tolerance I pick myself would be fragile, and it would also discard a real small spread sitting on a large offset. I will instead build an `SData` from the values already at hand: Count clamped to `INT32_MAX`, Min, Max and Range. I then pass it to the spread test in numeric/series_stats, which I expect to decide from min and max that the column does not vary. I keep `sd == 0` as a fallback. Separately, when the range is 0 I set the mean to the minimum, so that mean-centring gives exactly 0 and not leftover rounding.

Random sampling currently calls the global `RandomGenerator`. I will pass `*Context.Random` instead, and the tests will seed `Random`. The lifetime header appears to be unused after that, but I will confirm. I am adding `<cstdint>` for `std::int32_t`.

The tests should check that constant columns of 2, 10,000 and 1,000,000 rows, with values 0.1, 1e9 + 0.3 and -7.25, give all NaN under MeanAndSD, SD and Range, and exactly 0 under Mean. They should also check that 1e9 + 0.01k standardizes the same way as 0.01k. Blank columns keeping their place, and the seeded random draw, deserve coverage too.